The pedigree statistics report measures diversity only by generation and takes fe from the last generation. Herd-book users want the measures of the established pedigree programs: a time column that can be read as birth years, a chosen reference population (given on the command line as --time and --reference), fa, fg, mean kinship with that reference, and, when birth years are given, the generation interval and a regression Ne. Without these the results cannot be compared with the standard tools.

Today the result struct that analyse fills holds the generation table, per-animal values, the founder count, the effective founders of the last generation and an optional design summary. The analyse declaration takes the pedigree, an optional design, the progress report and the founder rule. Nothing records how the time column was read or which animals the measures refer to. So I extend Analysis with the time reading, the reference range and its animal count, fe of the reference, the ancestor contributions (fa), the reference coancestry C with self-coancestries included, and fg as 1/(2C). The birth-year-only results, the generation interval and the regression Ne, are optionals, empty when time means generations. Mean kinship lives per animal, with respect to the reference, so the comment should say so.

I pass the two options as a small settings struct holding an optional scale and an optional range. It is one parameter defaulting to empty, placed before founder_rule so existing callers that leave out the founder rule still compile; separate arguments would make that default order awkward. The struct reflects what was asked for, not what was inferred. An empty reference returns early and leaves the measures at zero, but the header comment says a reference that is asked for must hold an animal, so that needs to be refused. The option parser and the report writer change with this: a new mean_kinship column, completeness columns, and an L column for cohorts. Tests should pin fg = 1/(2C), the empty-reference refusal, and that the interval stays empty when the scale is generations.